When a student is edited in the student form and saved, the form always reports "Data Siswa berhasil dirubah..", writes the edited values back into the list row and copies the photo. It does this even if the student was deleted from the database after the edit window opened, whether at this desk or by another program. Nothing was actually changed, but the user is told it was, and the list shows data that does not exist. The save should instead tell the user the student was not found and nothing was changed. The list row should stay as it was.

Right now SaveEdit reads the form and, when a student id is present, runs FORMSISWA_UpdateSql through FinExec. A zero return means only that the statement ran without error. An UPDATE whose WHERE matches no row also returns success. So a student deleted meanwhile leads to the success path: the marked list row is rewritten with WriteListRow, FORMSISWA_CopyPhoto runs, the photo is forgotten, and the success box appears. The cause is that success of the statement is being read as "a row was changed".

The fix is to ask SQLite how many rows the last statement touched, with sqlite3_changes on gDb, right after FinExec succeeds. If it is below one, the student is gone. The form then shows an "Info" box with a new message that the student was not found and nothing was changed. It skips the list rewrite and the photo copy. I prefer this to a separate existence check before the update. A SELECT first would leave a window for another program to delete the row in between. The change count describes exactly the write that just happened. The form still closes afterwards, as it does today. The message text goes into a constant declared in the header so tests can expect it exactly. The file needs sqlite3.h. The fee and account forms have the same gap and get the same treatment alongside this.

A test should open the edit on a student, have another program delete that student's row, and change a field. It should then expect the not-found box with caption "Info" and no success box, and check that the window closes. After that it should verify that the file has no row with the old id or the new address, and that the list row is unchanged.